Resetting settings to defaults with no `SETTING/default.cfg` on the card always reports that built-in defaults were applied, whatever the model. Some models (V530, probably) have no built-in defaults to fall back on. For them, the reset should leave the current settings and manager alone and say so. Callers need to know whether anything actually changed. The handover test only covers R640, so it should also cover more models and all three outcomes.

The handover test loops over a single boolean, `hasDefaultRecord`, and always sets the model to `Model::R640`. It derives the expected `ResetOutcome` from that boolean: `FromDefaultCfg` when the record is on the card, `BuiltInDefaults` otherwise. That hides a model dependence. `resetSettingsToDefaults` should only claim built-in defaults when the current model actually has some. For a model like `Model::V530`, with no record and no built-in set, the honest result is that nothing changed. Which models count as having built-in defaults still needs a look in the reset code.

Deriving the expectation with a growing ternary over flag and model would get unreadable. So I'm turning the loop into a small table of cases, each with the record flag, the model and the expected outcome, unpacked with structured bindings. R640 with a record should give `FromDefaultCfg`. R930 without one should give `BuiltInDefaults`, so the fallback is checked on a model other than R640. V530 without one should give an outcome meaning nothing changed. The model under test is what gets set on `before` and checked afterwards, instead of the hard-coded R640.

The existing assertions should already hold for the unchanged case. `edited != &before` is tied to `hasDefaultRecord`, so without a record the editor must still point at the original manager, which stays the shared one. Its `settingDirPath` and `modelType` must survive. The test should pin down that, besides the returned outcome: a reset that changes nothing must not replace the manager. The reset code and the outcome enum need the matching change, and any caller that switches on the outcome should be checked for the new value.